The GUI test classes for the window application each carry their own copy of the same setup: a temporary directory with a generated scene written as image, trimap and background files, and a fresh application with fake dialogs that is started before each test and closed afterwards. The copies have already drifted: the document-flow tests only show the main frame, while the editing tests size it and wait for it to become active. I want this setup in one place, so every GUI test class starts from the same window state and new test classes do not need another copy.

Today DocumentFlowTest, like EditingTest, holds its own QTemporaryDir, MattingScene, the three file paths, the CQuillfenApp and a FakeUi, plus frame() and path() helpers. Its initTestCase generates a 160 x 120 scene and writes the files. Its init creates and initialises the app, installs the dialogs and the fake UI, and only calls show() on the frame. Its cleanup answers No and closes all documents. EditingTest does the same, except that it resizes the frame to 1000 x 800, activates it and waits with qWaitForWindowActive, because keys reach the frame's shortcuts only in the active window.

I'll move the members and helpers into a shared GuiFixture base class derived from QObject, next to FakeUi in the GUI test support. Each test class keeps its Q_OBJECT and its own private slots, so QTest still finds initTestCase, init and cleanup on the concrete class, and each slot is one line calling the fixture. QVERIFY returns from the function it is used in, so it does not fit inside helpers. writeScene, startApp and stopApp will return bool instead, and the slots wrap them in QVERIFY. For startup I take the stricter EditingTest version. This means DocumentFlowTest now also gets the resized, activated window and the wait for activation instead of a plain show(). That should only make its environment more predictable, but I'll confirm its tests still pass.

stopApp should reset the app even when closeAllDocuments fails, then report the failure. That is better than the old cleanup, where a failed QVERIFY returned before m_app.reset(). frame() moves into the source file behind a CMainFrame forward declaration. This file's own includes, such as the temporary-directory and image-writing headers, probably need a look to see what is still used. The existing test functions of both classes are the check: they should run unchanged.